Statements a test runs itself, such as fixture rows, seeding lookups and the queries that check what was saved, are exempted from the SQL Server dialect checks by being marked embedded-only. They should be held to SQL Server's dialect too, so tests that must run on both engines do not hide incompatible SQL. They must still not be counted among the program's own statements.

Right now the test helpers wrap their own SQL in Connection::EmbeddedOnlySql. The seed inserts, freshKey, the room-class lookup, the test base's query helper and the upgrade tests all do this. It keeps that SQL clear of the statement checks, but it also means nobody checks that it would run on SQL Server. I want a test-side guard that says "this is the test's own SQL": still dialect-checked, but kept apart from the program's statements. Replacing the guard in the fixtures is only half the job. The observer installed by InstallServerObjectCheck records every statement it sees, looking for EXEC calls and noting them when a folder is being recorded. Once fixtures stop being embedded-only, their statements would probably reach it and be counted as the program's.

So inside that observer I return early when TestsOwnSql::active() holds. I do this after forwarding to the previous observer, so the chained checks, probably including the dialect check, still see the test's SQL. Only the server-object bookkeeping skips it. Scope matters in the upgrade tests. The guard has to cover the later scalar reads of the saved data, not just the writes inside the inner blocks. A test should pin down two things: an EXEC sent under the guard is not recorded as a server object the program uses, and the same statement sent without the guard still is.